The bar's element identifiers still use type-prefixed names such as lblHeadline, shpHeadlineBack, shpHeadline, shpDescription and imgCollapse. They say what kind of control each element was, not what it does on the bar. The worst case is shpHeadline: it is the cover drawn over the headline band, not the headline. Tests need comments like "drawn last" to make sense. I'd like every element to have a name that says its role: the headline, the band behind it, the covers, and the collapse, expand, minimise and close buttons. Drawing, hit testing and all other behaviour must stay exactly the same.

Today the Qt bar window tests drive the model through ElementId values like lblHeadline, lblDescription, shpHeadlineBack, shpHeadline, shpDescription, imgCollapse and imgExpand. The prefixes record only whether an element is a label, a shape or an image. The rest of each name is misleading. shpHeadline is the rectangle that covers the headline strip and is drawn last. shpHeadlineBack is the band behind the headline. A reader of PaintsTheModelBackToFront has to lean on the trailing comments to learn which one paints over which. The same names run through the Win32 window tests, the BarModel hit-test tests, and helpers such as fitHeadlineStrip, setStoryPointers and coverBands.

I'll rename by role. lblHeadline becomes Headline and lblDescription becomes Description. shpHeadlineBack becomes HeadlineBand. shpHeadline and shpDescription become HeadlineCover and DescriptionCover. The image buttons become CollapseButton, ExpandButton, MinimiseButton and CloseButton. Logo and NamePlate already name their roles, so they stay. With these names, a line like setFill(HeadlineCover, cover) next to setFill(HeadlineBand, band) reads correctly with no comment.

I considered keeping the old names as aliases next to the new ones so fewer places need touching. I'm not doing that, because two spellings for one element would let code drift back to the confusing form. The enum is internal to the project, so I can rename it outright and fix every use. I also considered only adding comments to the enum. That doesn't help at call sites, and call sites are where the confusion shows up.

Most tests open with "using enum ElementId", so I need to check each new unqualified name for clashes. The accessibility test uses QAccessible::Description in qualified form, so it won't be mixed up with the now unqualified Description. Still, I should confirm that no other Qt or Win32 name called Description, Headline or a *Button is pulled into the same scope. In PaintsTheModelBackToFront the locals are background, band, cover, labelBack, label and image. None of them matches an enumerator, so HeadlineBand and HeadlineCover don't collide. Other places use qualified names such as ElementId::HeadlineCover, and those are unambiguous. Order matters too. If anything relies on the enumerator order, for example the drawing order or array indexing, renaming alone must keep the order of the declarations the same.

Beyond these tests, I have to update the enum itself and everything that names its members. That includes the model, the scheme that colours the headline band, the strip-fitting and cover helpers, the Win32 window and its tests, and the model tests. There may also be lookup tables or debug strings keyed on the old names, and those still need a look. Nothing may still say lbl, shp or img once I'm done. Any string the user sees, like the accessible name or the tool tip, must not change.

No behaviour should change, so the existing tests are the check. The pixel comparisons between an updated window and a fresh one must still match. So must the back-to-front painting assertions and the hit-test table, where (5, 5) is the collapse button and becomes the expand button once their visibility swaps. The tool-tip and pointer cases and the accessible description of headline plus description must also hold. If all of these pass under the new names, with only names changed, the rename is complete and faithful.